Keyboard users get stranded in the main dialog. When a mode switch hides or disables the control that has the focus, the focus ends up nowhere, and Tab no longer works from any control. The same happens when a batch disables the buttons. Inside the source edit box, every Tab variant types a tab character, so the keyboard has no way out of the box. Wanted: the focus always sits on a usable control. Control+Tab and Control+Shift+Tab should leave the edit box forwards and backwards. After a batch, the focus should return sensibly. The About button should open the same browser as a converted page.

Right now `switchMode` calls `ShowWindow` and `EnableWindow` directly on `sourceEdit`, `fileList` and the three buttons. When Windows hides or disables the focused window, it takes the focus away and gives it to nobody, or to the dialog itself. Keyboard navigation then has no control to start from. The batch code in the other file has the same flaw: `OnOK` disables IDOK while IDOK is usually the control the user just pressed. `PreTranslateMessage` swallows every VK_TAB in the edit box and turns it into a tab character, Control+Tab included, so there is no keyboard exit.

I want one choke point for this. Every control the dialog enables, disables, shows or hides will go through `enableControl` or `showControl`. Before a control is turned off, each of these calls `handFocusOnFrom`. That function checks whether the current focus is the control or sits inside it. For the list view I use `fw::isSameOrDescendant` rather than a plain equality, because its header or an in-place editor could hold the focus. If it does, it asks `GetNextDlgTabItem` for the next tab stop and moves there with `WM_NEXTDLGCTL`, lParam TRUE. I prefer that message over a bare `SetFocus` because the dialog manager also updates its default-button state with it, exactly as a real Tab would. Picking a fixed fallback control would be simpler, but it would feel arbitrary. Following tab order matches what the user would expect. One edge case: if `GetNextDlgTabItem` returns nothing, or returns the control itself because it is the only tab stop, I leave the focus alone.

Order matters in `switchMode`. `GetNextDlgTabItem` skips hidden and disabled windows, so when the edit box is hidden first, the list may not be visible yet. The focus may then land on a radio button or another button instead. That is acceptable: the requirement is a visible, enabled control, not a specific one.

For Control+Tab I read VK_CONTROL once, up front, and reuse it for Control+A. Control+Tab sends `WM_NEXTDLGCTL` with wParam 1 when Shift is held, so it goes backwards. Plain Tab and Shift+Tab keep inserting a tab, because source code keeps its tabs. The comment needs to say that Control+Tab is the way out, as in other editors.

Beyond this file: the header declares the helpers and a `BatchState` enum. `OnOK` and the finishing code go through `showBatchState`. `batchFinished` is called on the worker thread, and only the interface thread knows where the focus is, so it sends a private `kFinishBatch` message. I register that message in the handler table here. The launcher now takes wide strings, which affects both `launch` calls. The converted-page launch and the About button currently name the browser differently ("iexplore.exe" versus "iexplore"), so both should use one shared browser constant, with `kHomePageAddress` widened through `fw::toWide`.

The tests should pin several things down. In the edit box, Control+Tab leaves the text and selection untouched and moves the focus to the checked language button, IDC_LANG_JAVA. Control+Shift+Tab moves back to IDC_CONVERT_TEXT. The other keys keep the focus in the box, which means the focus has to be set on the edit box again in each case. Switching to file mode while the edit box or the convert button has the focus must leave the focus on a visible, enabled child of the dialog. The About button test must expect "iexplore.exe" now.